Loading a language's files into the description page cache has no limit. Every page and text of every file is taken in, however many there are. A damaged or hostile language file, or a set of them, can therefore make the program use memory until it fails. We want the cache to stop taking in pages at a generous bound that counts texts, pages and text bytes across all files loaded since the cache was last emptied. What was read before that point should stay usable. The stop should be reported in the last error, and no further files should be read. Tests need a way to set a small bound.

Today `LoadResources` and `LoadResourcesAr` walk `m_files` and call `LoadFile` on each one. `LoadFile` reads pages with `ReadPageAt`, either every page in the document or the first page of each bookmarked id. It then resolves references and adds each page to `m_pages`. Nothing counts what goes in. `ReadPageAt` already measures a page before it builds anything: it gathers `m_readTexts` and a total `size` and only then allocates the `TextBlock`. So the cost of a page is known at a point where nothing has been committed yet.

I add the check at that point. The entries are one for the page plus one per text. The bytes are `size` plus twice the lengths of `Name` and `desc`, because those are held as UTF-16. I compare these against the bound minus what is already cached. I write it as a subtraction rather than adding the new amount to the running total, so the sum cannot overflow. The cached totals never exceed the bound, so the subtraction stays non-negative. If the page would pass the bound, `ReadPageAt` removes the `firstText` bookmark it set and returns false without pushing anything. Otherwise it adds to `m_cachedEntries` and `m_cachedBytes` and carries on. A page whose id is not a number is still skipped and returns true without counting anything.

I keep what was read before the stop rather than discarding the whole file. The pages before the bound are complete and valid, and references among them still resolve, so `ResolveReferences` and `AddPage` run on them as before. `LoadFile` then sets a last error naming the file and the two limits, and returns a new result, `Stopped`. That check comes before the skipped-id report, so the stop is what the caller sees. In the bookmarked path the loop keeps running after a stop, but only to call `RemoveBookmark`, so no bookmarks are left behind.

The callers have to stop too. Reading the next file would still take in any page that fits what is left of the bound, and a stop there would overwrite the error. So both loops break on `Stopped`. `Stopped` is not `Loaded`, so the result is false. In `LoadResources` that still leads to `CloseDocument`, as any failure does. `Unload` empties the cache, so it must also zero both counters. Otherwise a reload would start already near the bound.

The bound needs a home. I put it in a small struct in the header, with defaults far above a real language and far below exhausting memory. A setter, `SetCacheBound`, lets tests shrink it. The `FileResult` enum gains `Stopped`. The comments on `ReadPageAt`, `LoadResources` and `LoadResourcesAr` need updating to say how the bound behaves.

A test should set a small bound and load a file with more pages than the bound allows. It should check that the load reports false, that pages before the limit are found by `FindPage`, and that pages after it are not. It should check that the last error names the file and the limits, and that a later file in the list is not read. It should confirm that the counters carry across files, so two files that each fit alone can still hit the bound together. It should confirm that `Unload` followed by a fresh load succeeds. One edge case is a single page whose texts alone pass the bound: it should stop with nothing added.